Our sanitizer and fuzz builds built with clang stop inside RapidJSON 1.1.0. Its internal stacks start as null pointers and compute "null + size" before their first allocation, which trips the pointer-overflow check. We want those builds to run through JSON handling. The check should stay active for all of our own code.

Today the header includes RapidJSON's document, error, prettywriter, stringbuffer and writer headers directly after setting its assertion hook and RAPIDJSON_HAS_STDSTRING. Every RapidJSON function inlined into our code therefore carries clang's pointer-overflow instrumentation. RapidJSON's stack arithmetic on a still-null buffer is harmless in practice, but the sanitizer aborts on it. Turning the check off build-wide would hide real overflows in our code. So I'll wrap the RapidJSON includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions only. The push/pop is guarded by __clang__ so other compilers are unaffected.

The attribute would also land on any standard-library function first declared inside that region. To prevent that, I'll include the std headers RapidJSON pulls in (cmath, cstring, limits, new, utility and the rest) before the push. I'll also include the reader, memorystream and encodedstream headers inside the region, so later includes elsewhere don't bring them in unexempted. Tests probably need to parse deeply nested input, such as 100000 open brackets, and check that a clean parse error comes back without a sanitizer stop.